There is no way today to watch the calls a service's host serves or makes, short of attaching a debugger. Monitors should be able to ask the registry to tap a named service and receive a record of each call. The record should carry a bounded snap of each request and reply. A slow monitor must never stall the host's calls or make its memory grow without bound.

The platform limits header bounds hosts' queues, trimming and event batches, but it has nothing for call monitoring. The protocol is gaining MSG_MONITOR, MSG_TAP, MSG_CALL_RECORD and MSG_RECORDS_DROPPED. The host side now needs its own bounds. First, kMaxSnapLength caps the snaplen a monitor may ask for and the bytes a record carries. I set it to 65536 bytes, enough for typed arguments while a record stays far below a parcel. Second, kMaxTaps caps the taps one host keeps at 16. This matches registry::kMaxTapsPerHost, since every tap costs every call a record write. A newer tap past the cap is closed. Third, kTapQueueBytes caps one tap's unsent records at 256 KiB.

I choose to drop and count records that do not fit rather than block or grow the queue. That way a monitor that stops reading costs the host a fixed amount and costs its calls nothing. The drop count goes out as MSG_RECORDS_DROPPED ahead of the next record. The host also bounds taps itself rather than trusting the registry. The new constants need entries in the limits table. Tests should pin down that a record exceeding the queue is dropped and counted, that the drop message precedes the next record, that a seventeenth tap is closed, and that a snaplen over 65536 is rejected.